A save that puts more files in one replacement group than the journal's fixed bounds allow is refused. An example is hundreds of life rewards, all renumbered by one Insert before the first street and saved together with the streets. Earlier builds saved such files one by one and had no such ceiling, so this is a regression. Large groups like this should save, and the rewards should get their new numbers. Anything that is clearly no journal should still be refused quickly, however large it is.

Right now DecodeJournal rejects any text larger than kMaxJournalBytes, and it stops accepting entries once a group goes past kMaxGroupFiles. The writer refuses whatever the reader would refuse, so a legitimate save of several hundred rewards fails. Raising the constants would only push the wall further out. My plan is to bound what a real line can be instead: a path and a file name, each within the system's limits, plus two stamps. A line longer than 2 * PATH_MAX belongs to no journal. That keeps the reader cheap on a huge file, because it can refuse at the first overlong line without reading the whole thing. A sparse 2 GiB file or a link to /dev/zero must fail fast, not take seconds.

In this file I add a test that writes 300 copies of the "First Streets" reward. It reads the list, prepares the sorter and runs SaveSorterInsert. It then expects success, files that agree with each other, R251 showing "Level To Display After=11", and no journal left over. I also want to check that after a stop or a refused write at any point, the next start leaves no ".tmp" temporaries behind. The journal tests still need updating: the 300-entry refusal becomes a group of large sparse files, and the writer-side bound test has to go.